The 1,000,000-row deferred-fill benchmark compares the grid against a floor that lays out every row's height and marks every cell as deferred. That floor is too generous. It should show the real minimum: one empty place per row until that row's cells are filled, since the rows share a default height.

BM_SetGridSize1MDeferred currently builds its floor from a bench::PlainRows of 1,000,000 rows, each given the height taken from RowPixels(Grid100k()). It also builds a byte vector with one deferred flag per cell across kColumns. That is what a naive deferred grid would store. But rows that share the default height need no per-row height, and a row with unfilled cells needs no per-cell flags. The least a deferred grid must hold is one empty slot per row, such as a null pointer, filled only when the row is first shown. Keeping the old floor lets a grid that still spends per-row and per-cell memory look close to optimal.

So I am replacing the floor with a vector of 1,000,000 null void pointers and passing its data() to DoNotOptimize. The height lookup is then unused, so it goes. The comment must say the new floor in words. The grid side of the pairing, the memory report and the SetGridSize reset stay as they are. I still need to check that the grid's own deferred storage probably matches this model. If it does not, the paired numbers will show the gap, which is the point of a floor.